When a component is installed through rpm, the log never says which rpm actually ran. The check of rpm command lines is modelled on one particular rpm release, so when an install behaves oddly on a machine with a different rpm, nobody can tell from the log whether the mismatch is to blame. The log should name the rpm version found, and say plainly when it is not the release the check was measured against. It should also record when the version cannot be learned. None of this may make an install fail that would otherwise succeed.

Today `setup` builds the start information and, under a wait cursor, calls `run(start, arguments)` directly. Nothing asks rpm what it is, so the log carries no trace of the release in use. The check's model of rpm command lines rests on one release, probably kept with the release tables as `StpRpmMeasuredRelease`. That is why a version line matters when a report comes from a machine with another rpm.

I will ask the same program, with the same environment and working directory from `SStart`, for `--version` before the real run, and chain it as `logVersion(start) && run(start, arguments)` inside the wait-cursor block. The answer is expected to be "RPM version 4.18.0". I will match only the first output line, trimmed, against an anchored pattern and capture the version token. I will not scan the whole output for digits, so any other wording is reported as "tells no version", quoting the answer, or "nothing" when it is empty. Whether a version counts as the measured release I leave to `stpRpmIsMeasuredRelease`. It should accept a point release like 4.18.2 but reject 4.180, which only begins alike, so a plain prefix test would be wrong.

The version is informational, so almost every path returns true. If the child cannot be started, I log that and let `run` hit the real failure with its usual message. The one exception is when `stpWaitForChildProcess` reports that the program is quitting. Then I set the failure reason from `stpChildFailure` and return false, so `setup` takes its `fail()` path rather than starting an install during shutdown. The header needs the new private declaration.

Tests need care. Existing fake installers are shell scripts that would treat `--version` as an ordinary call. So `writeInstaller` gets a default version line and answers `--version` before the script runs, which keeps old cases intact. A new data-driven test should run with the rpm along PATH, with 4.18.2, 4.19.1, 4.180, and with a non-version answer. It checks that the result is still Installed and that the log holds the expected line, including the "differs from 4.18" wording.